The clip player reads every clip through one shared clip type that holds both a clip's settings and its events. That type has to fit the project's live clips and the published copy the player falls back on when the lock is held. So the copy must keep its events in the same form as a live clip, and the player cannot walk whatever form each side keeps natively. I want the player to read settings the same way from either source, but walk events in the form each one actually stores. Playback from the copy must stay identical to playback from the live clips.

Today `clip_of(n)` returns a `const clip_playable&`. It comes from `shadow->clips[n]` when a published copy is playing, and from `source.clip_at(n)` otherwise. Every reader takes that one type and reaches into `clip.events` directly. The readers are `song_due_after`, `settle_voice_due`, `step_voice`, `generate` and the `first_event`/`schedule_events` helpers. Triggers and voices keep a `clip_playable*` and walk its events with `event_map::const_iterator`. That one type is what ties the copy's event storage to the live clip's.

I plan to split the two concerns. `settings_of(n)` returns only a `clip_settings&`. That is what triggers and voices point at, and what reads of length, remote mode, transpose and root key need. For events there are two template entry points. `with_clip(n, f)` hands `f` clip n in whichever concrete form it lives. `with_events(settings, f)` does the same for the clip whose settings a trigger or voice already holds. The walkers, `schedule_events` and a new `settle_voice_cursor`, become templates over the clip type, with `event_iterator<Clip>` deduced from `events.begin()`. I prefer this to a virtual event interface, which would put an indirect call on every step of the block loop. It also beats keeping a converted copy of the events in the old shape, which is the duplication I want to avoid. Instantiating the loops per storage type keeps the hot paths as tight as they are now.

Within this file, `aim_triggers`, `take_trigger` and `index_lengths_changed` only need settings, so they switch to `settings_of`. `song_due_after` wraps its per-mark length and `lower_bound` search in `with_clip`. The cursor block of `settle_voice_due` moves into `settle_voice_cursor` under `with_events`. I'm also adding `has_events`, so callers can ask about emptiness without naming a type. Elsewhere, `generate` searches once inside `with_events`. That makes `first_event` and the local `to_key` helper unneeded, and the recording target gets a name that no longer shadows the `target` parameter. `step_voice`'s range loop goes into the same template path, and the header forward-declares `clip_settings` and drops `first_event`. The definitions of the two templates belong in a separate events header. This file and the others that walk events include it.

The delicate edge is the voice cursor. A voice caches an iterator into its clip's events, checked against `cursor_key`, `cursor_base` and `cursor_tick`. Once the iterator type depends on the clip form, I still need to check how `v.cursor` is stored so that a cursor from one form is never reused against the other. `aim_triggers` already clears `cursor_known` and re-aims `v->clip` whenever the readable clips change. Probably that is what keeps a switch between live clips and the copy correct, so that reset has to stay. `with_events` must pick the form from the settings pointer exactly as `settings_of` chose it. If it doesn't, a voice aimed at the copy's settings could walk the live events.

Other edges: `song_due_after` still clamps length with `std::max(clip.length, 1)` and compares `it->first < n` inside the lambda. Because the lambda captures `due` by reference, the minimum still carries across marks. The `next < n` guard in `settle_voice_due` stays outside the lambda, so nothing walks when the pass has ended.

Tests should pin down that one block played from the published copy and from the live clips schedules identical events at identical times. They should cover song marks, switched-on clips and held voices, and the due ticks should match too. One case should switch between the two mid-voice and confirm no stale cursor is used. Another should cover a clip with no events and one whose only event sits at tick 0, since `next == 0` takes the `begin()` shortcut.